The readability check for screen texts still accepts a list of controls known to be unreadable. It exists to tolerate faults that another change was meant to fix. Those faults should now be gone, so the exemption should go too, and every unreadable text on a screen should be reported.

Today `UnreadableTexts` takes an optional `known` list of control names. When a control has something wrong and its name is in that list, the function records it in `knownFound` and drops the fault. After the loop, any known name that was never found faulty is reported as "listed as known unreadable but reads well", so the list cannot outlive the fault. This allowance was only meant to hold until the other fix landed. Keeping the parameter invites new exemptions and leaves two extra code paths to maintain. I am removing the parameter rather than just passing empty lists, so the escape hatch is gone for good.

After the change, every control whose `wrong` list is non-empty produces a fault line, and the header no longer needs QStringList. The function body still uses QStringList, so that file keeps its own include. Callers that pass a known list will stop compiling, so each one needs a look, probably in the screen tests. A test should confirm that a screen with a cut or low-contrast text now reports it, with no name left out.